The check that every item fits a bin type assumes a fixed number of searched bin types. Entry points that open a different number of types get the wrong verdict: items are rejected or accepted against the wrong set. The check should use each caller's real count.

Right now `checkItemsFit` splits the bin types at the constant `SEARCHED_BIN_TYPES`. An item that fits one of the types before that index passes. An item that fits only a type from that index up to `binTypes.size()` raises `std::invalid_argument`, because no plan would ever open such a type. The shared `readProblem` now takes a `searchedTypes` count from each entry point, so one global split no longer matches every solver. I'll pass the count in as a parameter and use it for both ranges. Keeping a constant per entry point, or copying the check, would let the count and the check drift apart.

Every caller then has to pass its own count. The error text still says "the first two available", so it probably needs to follow the count. I also need to check how `fitsAny` behaves when `searchedTypes` is larger than `binTypes.size()`. A test should pass `searchedTypes` of 3 with an item that fits only the third type and expect no error, then pass 2 with the same item and expect `std::invalid_argument`.